The birthday list asks the database to sort every candidate row from the birthday index by name, which costs far more than the handful of rows that end up listed. The list should still appear in exactly the order the database would give, "ORDER BY name COLLATE NOCASE_UNICODE, id": null names first, then empty ones, then names by the Unicode collator, with ties settled by ID. It should get there without sorting every candidate in SQL. A test should show that the two orders agree, including on null and empty names, ignorable characters, case ties and duplicate names.

Today cmdListarAniversarios hands back its rows in name order, and frmAniversarios::Listar_Aniversarios fills the tree in the order they arrive. The candidates come from birthday key ranges, so SQL sorts every one of them through the NOCASE_UNICODE collation. Each of those comparisons calls the collator, and most of those rows never show up in the list. The cost is in sorting candidates, not in the few entries that are listed. So I want the query to return the rows in no particular order and the form to sort only what it lists. The command test that expects a fixed order must then sort its column before comparing.

The risk is that the in-memory order drifts from the database's order, which the rest of the app relies on for consistency. Two things could differ. One is how names compare: compareNames already uses nameCollator, the same collator behind NOCASE_UNICODE, so a comparator built on it would agree. The other is where nulls and empty names go and how ties break. SQL puts NULL before any text. The collator puts the empty string first. Equal names fall back to ID.

I could sort with compareNames pair by pair, since it is already there. But that makes n log n collator calls again, the same cost I'm trying to avoid, only on fewer rows. ICU sort keys order as the comparison does, so I'll build one QCollatorSortKey per row and compare keys. I'll put this in a nameOrder function in the collation header, next to compareNames. It takes rows of a name view, a null flag and an ID, and returns positions. Returning positions lets the caller keep its own entries. Entry needs a nomeNull field, filled from row.isNull(columnNome). Listing by position keeps the icon for today and the other per-entry work unchanged.

In the sort, each row has a kind: 0 for null, 1 for empty, 2 for text. Only kind 2 compares sort keys. Every kind then falls back to ID. Null and empty rows don't need a real key, so they share one static key made from an empty string. One subtle case is a name made only of ignorable characters, such as U+0001. It is not empty, but it collates equal to empty under the collator. It then sorts after truly empty names, with ties by ID among other kind-2 names. That should match SQLite, since SQLite calls the collation on it just as on any text. This is exactly what the test must confirm rather than assume. Case ties like "Ana" and "ana" also depend on the collator's strength being the same in both places.

The new test sets up an in-memory SQLite database and calls registerTextFunctions. It creates table T with ID and Nome, and inserts the same rows it hands to nameOrder. It uses random strings plus "", U+0001, "Ana" and "ana". Each string appears twice, under IDs far apart, so duplicate names must break ties by ID. Each copy also gets one NULL name. It then checks that the IDs from "ORDER BY Nome COLLATE NOCASE_UNICODE, ID" equal the IDs in nameOrder's order.

Two details matter in the test. NamedRow holds a QStringView, so I'll store the names in a vector reserved up front so those views stay valid. When binding, null rows get sqlite3_bind_null and the rest get UTF-8 text. While there, I'll also break the long string list in the existing pairwise test onto one entry per line, only as formatting.